When a run fails, such as a SQL Server login that FreeTDS cannot complete, the window only shows its generic "could not save" message. The database's own error text is lost, so someone running the program from a terminal or reading its log cannot tell why it failed. The cause should go to standard error as a single line, and the window's message should stay as it is.

The window interface has no way to pass on the database's message today. On failure the handler shows the fixed failure text through msgBox, and the RunError's text goes nowhere. I'm adding a virtual hook to the window interface whose default does nothing, so test doubles and other windows keep compiling. The fake window records each cause in a list, which lets the handler test check that the cause carries "view PriceList already exists". The Qt MainWindow overrides the hook to write to stderr. ODBC messages such as FreeTDS's "[FreeTDS][SQL Server]…" can contain CR or LF, so I replace both with spaces. That keeps the cause to one line that a log reader or grep can handle. I end the line with a newline, encode it with toLocal8Bit so Thai or other text matches the terminal's locale, and flush at once in case the program ends right after.

This file's test checks the real stderr output and not a mock. It flushes stderr, dups fd 2, points fd 2 at a file in a QTemporaryDir, calls failureCause with a message containing a newline, flushes again, and restores fd 2. It then expects exactly one line ending in "\n", with the embedded newline turned into a space. That needs cstdio, fcntl.h and unistd.h.